When the converter exports a file as several segments, the GUI only gets one overall progress position. It never learns which segment is being cut or how many there are. The dialog should be able to show "segment N of M" as each segment starts.

The bridge forwards worker callbacks to the GUI thread. The worker-side OnJob* methods build a Report and Post it, and Deliver switches on Report::Kind to emit Running, Progress and Finished. Notices are handled with a Pending wait. Nothing carries segment information. The segment export in ConversionJob calls m_observer.OnJobSegment, and JobObserver now has that hook with an empty default, so the bridge has to override it to pass the call across threads.

I add a Segment kind and a count field to Report. I reuse position for the segment number rather than adding a second field. OnJobSegment posts without waiting, like progress, because it is informational and must not stall the worker. Deliver then emits JobSegment(number, count), and the controller connects that signal to segmentStarted. A test should check that a segment call from the worker arrives once on the GUI thread with the number and count intact. It should also check where the signal lands relative to progress reports. Whether a suppression mode affects segment reports still needs a look.